Two test files each carry their own copy of a fixture that runs terrafold in batch mode as a fresh user, with its own home, config folder and working folder. Keeping these copies identical by hand is fragile. The tests should share one definition so that they can't drift apart.

Today this file defines TerrafoldBatch, a gtest fixture. It holds four TempDirs (home, config, work, data). Its Run method cds into work, sets HOME and XDG_CONFIG_HOME, and invokes VARNHOLT_BIN_DIR/terrafold --batch with the given arguments. Its Settings method reads Varnholt/terrafold.conf under the config dir. TerrafoldWidthBatch in the other test file repeats the same Run and members but has no Settings. The duplication is the whole problem.

I'll move the fixture into the shared terrafold_test helpers as FreshUserBatch. It will keep Settings, since a superset does no harm to the width tests. Each file then aliases its old name with an alias declaration, so the TEST_F bodies and test names stay as they are. I considered switching every TEST_F to the new name, but the aliases keep the change small. The shared header needs Run and Settings plus the four directories, and they must stay accessible to derived test bodies just as the protected members are now. I'll probably also drop includes that only the local class used. The existing tests should pass unchanged, and that confirms the behaviour is the same.